Every source engine header repeats the same block: a public label, a class-name string, the format name, extensions, how it is told apart, a Detect declaration and an explicit constructor. The Specialist engine is one of many. This boilerplate invites typos, such as a class-name string that drifts from the real class name. Engines should declare only what differs between them.

TQoSpecialistEngine opens with "public:" and then spells out ClassName as a literal copy of its own name. After that come FormatName "Specialist screen", Extensions ".sps", ToldBy tbSize, a static Detect taking TQoLoadSource&, and an explicit constructor. Only the name, format string, extensions and ToldBy vary. The same block appears in PP01, Irisha, Lvov, the Corvette and SAM Coupé engines and others, so I am folding it into one macro, QO_ENGINE_CLASS(class, format, extensions, toldBy). A base-class template is less attractive here, because Detect and the constructor have to be declared on each concrete class.

The macro has to open with "public:" and leave the access level public. Decode() override and the Picture member after it must stay public, as they are now. The macro can stringize the class argument to build ClassName, and that removes the drift. Extensions must accept multi-extension strings, and toldBy must accept tbSignature as well as tbSize. Comments that sat among the removed lines should stay above the macro. A test should check that ClassName, FormatName, Extensions and ToldBy for each engine still read exactly as before, and that detection and registration still find the Specialist engine.